The single view state record mixes everything into one mutable bag. It holds selection, layout, call flags, scrolling, the four text inputs and transient surfaces, and views may write into it while drawing. That makes it hard to tell who owns what, and a draw pass can quietly change application state. I want each owner (the shell and each feature) to keep its own record and the views to read them without being able to change them. The text fields, which draw themselves, should be handled apart from that read-only data.

Today the main composer view reaches into `frame.state` for everything. It calls `st.can_write()` to choose the view-only lock card. It reads `st.main_composer` for focus, for the trimmed text that enables the send button, and for drawing the field into its clipped area. Now that the state is being split into a const shell record plus per-feature records, the write-permission check belongs on `st.shell`, which keeps `can_write()` backed by the presence permissions. The composer widget can't sit in a const view state, because `draw` records its own geometry. So the composer is moved into the frame's text fields, and this view reads `frame.fields.main_composer` instead. Putting the widgets on the shell record would bring mutation back into what views read, which is the thing the split is meant to stop.

The behaviour should stay identical: same lock card, same focus stroke (1.6 against 1.0), same send-enable rule, same clip inset. Other views, such as the heading's `st.shell.layout.panes`, `st.shell.is_self` and `st.shell.inbox_mode`, are being moved the same way, and the tests now go through `shell()`, `composer()`, `calls()` and `conversation()` accessors. A test should check that a read-only workspace still shows the lock card, and that the staged composer text and focus still come through to drawing.